The emoji label code talks to ICU directly. It includes the ICU regex and character-property headers and spells out UErrorCode checks, RegexPattern and RegexMatcher lifetimes and u_isdigit calls. Other modules do the same for regex matching, transliteration and text encodings. Because ICU types leak into headers and call sites this way, the dependency is spread everywhere and hard to swap or contain. I want this file to rely only on the project's own foundation text facilities. Face and link detection, case-insensitive matching and custom emoji patterns must behave exactly as they do today.

Today the file builds six case-insensitive patterns from kPatternTexts once, in a function-local static vector of unique_ptr<icu::RegexPattern>. On a compile failure it logs the ICU error name and stores a null entry. allMatches wraps the u16string in a non-owning icu::UnicodeString and creates a RegexMatcher. It then loops on find, collecting start and end as UTF-16 indices and checking status at every step. isDigitAt goes through u_isdigit. In mutableAttributeStringWithEmojiText the face pattern is either customEmojiRegularExpression_ or the built-in face pattern, and both are typed as icu::RegexPattern.

All of this is ICU plumbing that other modules repeat in nearly the same form, and the regex plist manager hands out shared_ptr<const icu::RegexPattern>. The project is moving these calls behind foundation wrappers. That manager now returns shared_ptr<const fnd::Regex> from Regex::compile(pattern, caseInsensitive). So this file has to follow: customEmojiRegularExpression_ holds that type, and the local pattern table and helpers have to accept it.

I'll have pattern() build its table with fnd::Regex::compile(text, true, &error). I'll keep the elements as shared_ptr<const fnd::Regex>, because that is what compile appears to return, judging by the plist manager assigning it straight into its shared_ptr cache. pattern() still hands back a raw const pointer, so callers don't change. A failed compile still logs with the index and now passes the wrapper's error string. It still pushes a null entry, and allMatches still returns empty on null. allMatches becomes a loop over findAll(text), mapping each match to {m.start, m.end()}. The KLRegularExpression conversion uses m.start and m.length from the same match type, so I'm assuming that type carries a start, a length and an end() helper. isDigitAt switches to fnd::isDecimalDigit on the single UTF-16 unit. That keeps the old behaviour of testing code units one at a time, with no surrogate pairing. I could have kept a thin local ICU adapter here, but then the ICU includes would stay in this file, and that is exactly what I'm trying to remove.

Some edge cases carry over and need checking. Indices must stay UTF-16 offsets into the same u16string, since later code slices the attributed string with them. findAll has to use find semantics for successive matches and should not anchor. Zero-length matches need to advance the way ICU's find did. Case-insensitive compilation must stay on for both the built-in and custom patterns. The header declaring customEmojiRegularExpression_ and any include of <unicode/...> elsewhere in this label probably still need updating.

Tests should cover several things. Each of the six built-in patterns should find its expected ranges in mixed text with the same UTF-16 start and end as before, including text with non-BMP emoji ahead of a match. Matching should be case-insensitive. A custom regex from the plist manager should be honored for faces. isDigitAt should be true for ASCII digits and false past the end of the string.